The rewrap settlement uses more memory than it needs on large files. Once a wrapping stage's laid-out lines have been rendered into text and traced back to the lines as read, it still keeps those lines while the rewrap works on that text. When it settles, the pipeline then builds the output from the same lines again. The laid-out lines should be released as soon as their text exists. The formatted output must not change: the same text, line origins, declined wraps, last indent and usable width, and round and settlement counts.

Today, each pass of `run_rewrap_settlement` renders `current->laid_out.document` into `reflowed` and computes `sources` with `laid_out_source_lines`. It then runs the rewrap over that text while `current` still owns every laid-out line. When it settles, it returns only `current` and the stage count. `settle_rewrap` then hands `current` to `wrapped_run`, which probably renders the document and traces its lines a second time. So the lines, their rendered text and the rewrap's working copy are all alive together at the peak, and the render and trace are done twice.

My plan is to let the text stand for the laid-out lines from the moment it is rendered. Right after computing `reflowed` and `sources`, I swap the document's lines out with an empty vector. Plain `clear` would keep the capacity, and the capacity is the point. The settlement result gains the rendered text and the sources, so nobody has to rebuild them. The other way the code suggests is to keep the lines and drop the string. That does not work, because the rewrap reads the text and both settle checks compare strings.

Both settle points now return the same thing: the stage where the reflowed text and sources match the last ones, and the stage where the rewrap yields the reflowed text or the newest history entry. A small closure builds the result once, so the two returns stay in step. `std::move(current).value()` still moves the stage out, now without its document's lines. `line_map` and `declined` are untouched by the swap, which matters because the comparison harness checks both.

In `settle_rewrap` I fill the run directly. The text and sources come from the settlement, the reports come from `current.laid_out`, and I set `reflow_rounds` from `current.rounds`, which `wrapped_run` probably set before. I factor the copying of `declined`, `last_indent` and `last_usable` into a helper that `laid_out_run` shares, so the two paths cannot drift apart. Other code must stop reading `current.laid_out.document` after a settlement, because its lines are now empty. The settlement tests switch to the returned text. The slow reference path, `settle_plainly`, leaves text and sources empty. The comparison therefore checks the fast text against the slow document rendered, and the fast sources against `laid_out_source_lines` on the slow side.

The tests should pin down three things. The settled text must equal the expected output at each settle point: an already settled text, a rewrap that undoes the reflow, and a stage that repeats the last one. The sources must match the slow path. The pipeline output fields must be unchanged. Alongside this, the reflow rounds get their own memory trimming, and the new test there checks that a stage failing after its first round leaves the document as it entered.